The I/O unit numbers are bare literals scattered across the program. The data file is unit 4, the run-control parameters are unit 3 and the report is unit 8, and each file repeats these numbers on its own. One source file even keeps a private REPORT = 8, and NITER2 is defined twice. Anyone reading GEOLOG or the report writers has to remember which number means which file, and changing one would mean hunting down every use. I want each unit referred to by a single shared name that states its role.

GEOLOG reads the title and data records from unit 4 as a bare literal. It uses that literal three ways: for the read itself, for unitName and linesRead in the MAXDATA error message, and for the line number passed to keptDatum. It echoes the report heading to unit 8 when IECHO is nonzero. The same numbers appear as literals in the run-control reader, where unit 3 is used, and in the stereogram writer GRAP. The stage driver instead has its own local REPORT constant. Nothing ties these together, so one file could drift to a different number without anyone noticing.

I'll name the units by role, DATA_UNIT, PARAMETERS_UNIT and REPORT_UNIT, and define them once where every routine can reach them. RunContext's header, or the layout I/O header it pulls in, is probably the right place, but I still need to check exactly which header these files can all see. The alternative would be to copy the stage driver's local-constant approach into each file. I'm not doing that, because it just duplicates the number again. The duplicated NITER2 goes into the same shared spot for the same reason. In this file the substitution is purely mechanical. The error text, the line counting and the kept-datum numbering must stay the same. The one thing to watch is that all three DATA_UNIT uses in GEOLOG, the read, the error message and the line passed to keptDatum, refer to the same unit, so the reported line numbers still match the data file.

Behaviour should be identical. A regression test should run a known input and compare the full report byte for byte. A second test should overrun MAXDATA and confirm that the error message still names the data file and reports the right line.